`sorvel mount` accepts only `-o allow_other`. It cannot set ownership, permissions or other FUSE options. It also does not check the mount point before asking for the password, so a bad target such as a file or an existing mount fails late or hides a mount. Wanted: a wider, comma-separated `-o` list with clear errors for unknown options or bad values, and an early, clear failure when the mount point cannot take the mount.

Today `parse` compares `optarg` to "allow_other" and otherwise builds its own "unknown mount option: " text. It passes nothing else through to FUSE. The attributes always use `getuid`/`getgid` with fixed 0555/0444 modes. The mount point is checked only when FUSE tries to mount. A folder that is already mounted, or a stale dead mount, stays unnoticed until it causes confusing errors such as "Transport endpoint is not connected". I want the user-facing wording kept with the other messages in this header, not scattered as literals. So I am adding the mount failure prefix "sorvel mount: can not mount on ", the reasons "not a folder" and "already a mount point", and the two usage prefixes for an unknown option and a bad option value. The caller adds the mount point or the bad option after each prefix.

The other files follow from this. Option parsing returns a verdict and names the offending option, so the message can say which prefix applies. The mount point check runs before the archive is opened and exits with MountFailed. Ownership and umask become part of the file system state. Tests should pin the exact message text for each case: an unknown option, a bad value, a mount point that is a file, and a mount point that is already mounted. They should also check the exit codes.